The "EEPROM W" button on the EEPROM page should store the calibration values edited in the channel dialogs, and nothing pins that down today. It should write the library's working copy, with those edits in it, to the board's calibration block after a Yes in the confirmation. On a No it should print "Cannot write EEPROM..." and leave the edits in the working copy without storing them, so the user can still write them later.

The EepromGuard tests cover an answer of No, Enter or Escape writing nothing, and a write being undone after a restart. None of them ties the EEPROM W button to the calibration working copy that the channel dialogs edit. I want a test that changes the working copy through SetCalibrationWorkingCopy at CalDacAddress(1, 2), then clicks btnWriteEEPROM. The shape of the edit depends on the board: on the daq variant it is three raw words with 99, 7 and 8; otherwise it is a TQlChannelCalDac record {99, 1.5f} encoded by addRecordWords. After a No, memo2 should end with "Cannot write EEPROM...", and CalibrationWorkingCopy for board 0 should still hold every edited word. The calibration block read through MakeBlock must also differ from the edit.

One catch: reading the stored block probably reloads the working copy from the device, so the check for "nothing stored" overwrites the edit. The test therefore applies the same edit again before answering Yes. After a Yes the memo should end with "Writing OK.". A restart then proves the words were really written to the device and are not just cached, because the stored block must equal the edit afterwards. If the button does not yet write the working copy, or clears it on a No, that code needs changing too and probably needs a closer look.